The decoder refuses any container whose header pad count (bytes 19 and 20) does not match the padding bytes at the end of the last piece. It returns 7 even when the body decrypts cleanly and checkFileA accepts the same container. The header's pad count should decide how many bytes the last piece drops, including 0. A container should count as damaged only if its last piece lacks valid padding where padding is due, or if the count is longer than the piece. Files of whole chunks must still come back whole, and empty files must keep working.

Right now decryptBody reads the pad count from m_header[19] and m_header[20] and rejects anything outside 1 to 16. For the last piece it requires the final `pad` bytes to equal `pad`. The only exception is a whole chunk with pad count 16, which it treats as an unpadded file of whole chunks. So a header that says 4, 0 or 9 over a last piece whose real padding is fifteen 15s is refused. That disagrees with checkFileA, which does not look at those bytes. I want the header to be the authority on how many bytes to drop. The ciphertext only has to show that a padding block is really there.

The test should make clear what "padding is due" means. A last piece shorter than a chunk is always padded. A whole-chunk last piece is padded when the pad count is 1 to 15. With pad count 16 it is padded only if its final block is sixteen 16s. That last case is the chunk left by a file whose size leaves exactly 133104 bytes for it. Otherwise it is the last chunk of a whole-chunk file and is kept in full. When padding is due, I check that the last 16-byte block ends in valid PKCS #7 padding of any count from 1 to 16, using a small helper, endsInPadding. I do not require that count to match the header. I also refuse a pad count larger than the piece's length, since subtracting it from `keep` would underflow. Then I drop exactly `pad` bytes. I considered keeping the old loop and only widening the range, but that loop ties the count to the padding bytes, which is exactly the coupling being removed.

Edge cases matter here. With the pad range check gone, a pad count of 0 on a padded short piece drops nothing. Counts like 17 or 99 over a 16-byte last piece fail the length check and return 7 before anything is written. On a whole-chunk last piece, a count outside 1 to 16 probably just keeps the whole chunk, and that deserves a second look. An empty body still needs pad count 16; any other count means the container was cut after its header.

The tests should pin these down. For a 133121-byte file, they should check which pad counts give which output length and which return 7 with the destination left untouched. Whole-chunk files whose last bytes are 1 or 15 copies of 1 or 15 must come back whole. An empty file's 25-byte container should decrypt to nothing, and the same container with count 3 should return 7. The old test name about a "lying" pad count no longer describes the behaviour and should be renamed.